The window-lookup facility is called "Windows" and lives in "widgets/windows.h", and the test hooks for ending the program, time, printers and randomness are called "Seams". Both names are vague. "Windows" collides in a reader's mind with the operating system and with Qt's own windows, and "Seams" says nothing about what it holds. These should be renamed across the program, tests and tools, with behaviour unchanged.

The start-up sequence here reaches every window through Windows::get<T>(). It hides the title, shows Prophecy or Form1, and sets the Backform colour to white or black depending on the route taken. The facility is a lookup that creates a window on first request and hands back the one instance. Elsewhere it also offers loaded<T>() and unloadAll(). So it is a registry, and I am calling it WindowRegistry with a matching header, widgets/windowregistry.h. I could keep the old header as a forwarding alias, but that would leave two names in circulation. A clean rename across every caller is simpler for a project this size.

In this file only the include and the qualifier change. The call order and the Colours choices stay exactly as they are. The same rename has to reach the screenshot tool, the test fixture, the keyboard tests and the monkey tester. In those same places the Seams hooks (setEndProgram, setNow, setPrinters, setRandom) become Environment, in widgets/environment.h. No behaviour changes, so the existing tests are the check. For example, pendingTitleClickIsCancelledByLeaving should still find Backform black after the proverb is left. I still need a search for any leftover "windows.h" or "seams.h" includes, which would break the build.